Opening a virtual mouse interface through the hub gives back only a handle and the product name, so a backend or the daemon cannot see the interface's HID report descriptor the way a real device would expose it. Also, config-interface writes shorter than the declared output report length are accepted when they should be refused.

Today VirtualMouseHub::Open parses the path, registers a Reader, and can fill in the product string from the device's Spec. The per-interface report descriptor already exists in the InterfaceDescriptor that DescribeInterface returns, but backends have no way to get it. I'm adding an optional out-parameter next to the product one, defaulting to nullptr so existing callers keep compiling. It gets filled by copying reportDescriptor through reportDescriptorSize into a vector, so the caller owns a copy and doesn't hold a pointer into the hub's tables. A separate query by handle would also work, but Open already resolves the interface, so filling it there is the simplest option.

On the Write side, the NAK path on kConfigInterface currently accepts any length up to kOutputReportLength. A real output report has a fixed size, so I'm tightening the check to require an exact match and updating the Write comment to say the same. I'll also check whether other length checks in Write agree. Tests should cover three things: the descriptor returned by Open matches DescribeInterface for each interface, passing a null descriptor is fine, and a short write to the config interface is not taken.